Reading status answers works differently on each link. The virtual printer's back channel can only be polled: it cannot wait for a reply. So a communication test or a status query cannot read its own answer on the virtual link the way it does on serial or network links. One way to read answers, with a timeout, is wanted for every link that can answer.

Today VirtualPrinterLink::Read(out, max) takes the mutex with a lock_guard and drains whatever answer bytes are already there. It returns 0 at once if the printer has not answered yet. Its caller therefore has to wait for idle and read afterwards. The backend interfaces now share a reply-side base with Purge, ReceiveQueueCount and a Read(bytes, capacity, timeout_ms) whose default returns -1. The virtual link must override that signature, or its Read marked override overrides nothing and does not compile.

I will change the override to the new signature. I will switch to a unique_lock and wait_for on space_ready_ until closing_ or answer_count_ > 0, clamping a negative timeout to 0. Reusing space_ready_ means the printing side has to notify it when answers arrive. I'll check that it does, and update the comment to say so. ReadVirtualAnswers should pass 0 so it keeps its non-blocking behaviour. Tests should pin three things: TestCommunication gets its own answer, 0x0C when paper is out and 0x00 otherwise; no stray byte remains afterwards; and a closed link reports failure.